When an account-set database is opened even though its ledgers do not add up, the operation-log entry gets the whole problem text squeezed onto one line. That line has a limited length, so the entry can be cut off mid-finding or mid-place. The log should keep as much of what was found as fits. It should never break a finding or a named place, and it should mark when anything is left out.

Today the ledger check in ledgersOf builds each finding as one finished string: the count, then the first three examples in "（如…；…）", with "……" when there are more. It joins these into the problem text. connectAccountDb then cuts that text after its first line and simplifies it into the log, so the findings reach the log only as loose text that cannot be shortened cleanly. So I keep the findings as structured data on TBooksCheck, in the order the problem tells them. Each finding holds its words, its named places and a flag for places beyond those named. findingsText rebuilds the same problem lines, and findingsIn(room) fits them to a length. The first finding always stays, keeping as many of its places as fit, or only its words if none fit. Later findings are added only while they fit whole. The text ends in "；……。" when findings are dropped and "。" otherwise.

openSqliteConnection and checkDatabaseFile then return the check rather than a string, and the log is written with kLogNoteLength minus its head. Tests should pin down exact outputs at boundary room sizes. They should show that the result never goes past the room once the room holds the first finding's words plus the ending. A lone finding should end with a plain full stop.